Several source files each carry their own private copy of the UTF-16 surrogate logic: tests for high and low surrogates, encoding a code point as one unit or a pair, and combining a pair back into a code point. These copies have to be kept in step by hand, and at least one takes wchar_t where the others take char16_t. The surrogate handling should live in one shared place, with every conversion keeping exactly its current behaviour.

In this file, the anonymous namespace defines is_high_surrogate and is_low_surrogate. utf8_to_utf16 splits code points at or above 0x10000 into a pair inline, and utf16_to_utf8 rebuilds a code point from a pair inline. The same checks, and an append_utf16 helper, are repeated in the lowercasing code. The surrogate predicates also appear in a wchar_t-based file, and the high-surrogate test in the tray code. The cause is plain duplication. I want one shared utf16 header that the conversion code, the lowercasing and the others all include. It should provide the predicates, append_utf16 and combine_surrogates. I am not adding a file-local helper here, because that would only make one more copy.

The predicates in the shared header must still work where callers pass wchar_t. That file is Windows-specific, so wchar_t is probably 16-bit there, but I should check whether the header takes the unit as a plain integer or through templates. Behaviour must not move. Lone or reversed surrogates should still become REPLACEMENT in utf16_to_utf8. A high surrogate at the very end of the input is one case. A low surrogate with no high one before it is another. The pair rule stays the same: a high unit followed by a low unit combines, and any other order does not. Tests should round-trip code points near the boundaries: 0xFFFF, 0x10000, 0x10FFFF and a typical emoji. They should also check lone high and low units, a high unit at the end of the input, and a reversed pair. Lowercasing should be checked on an astral letter that has a lowercase form.